When a photograph shows two identity cards side by side, the offline reader should refuse it with 照片中有多张证件, because either person's number or name could be meant. Today it only notices the second card when that card shows its printed labels, and only if the quick search finds its outline at all. Glare that washes the labels out, or a pale edge against the table, lets the reader take one card's name and number as the answer. Such photographs must be refused. The test card set has also grown, so the count of names outside the recogniser's dictionary needs updating.

At present the reader finds the card's number, then asks `anotherCardBeside` whether any other candidate outline, of about the card's size and apart from it, shows a card's labels. That test can only succeed when the second card's labels survive in the picture and the second outline was among the candidates at all. A card photographed under glare loses most of its blue labels, and a card whose edge barely stands out from the backdrop may not be found by the quick search. In both cases the reader goes on to `readFields` and returns a name for a photo where it cannot know which person was meant.

My fix widens what counts as another card. A candidate counts when it shows labels or a valid identity number where the card prints it. If the quick search was used and the found card covers less than a quarter of the photograph, there is room for another card, so I search again with the thorough search. I keep that extra search to the quick path and to small cards rather than always running it. A card that fills most of the frame leaves no room for a second one, and the thorough search costs time on every ordinary photo.

The test in this file pins the failure down end to end. I take two generated upright cards, 001 and 002, through `offline::decodeCardPicture`. On the second I paint over the label areas with the paper colour sampled from the card itself, so the labels vanish but the number stays. The rectangles cover the labels left of the fields and 公民身份号码 left of the number. I place both cards on a grey table with a 60-pixel gap all round and between them, convert BGR to RGB for `RgbImage`, and feed the reader a JPEG at quality 90, as a camera would produce. The test expects the read to fail, the name to stay empty, and the reason to be exactly 照片中有多张证件. The test needs `opencv2/imgproc.hpp` for `rectangle` and `cvtColor`, and `card_picture.h` for the decoder.

There are edge cases to watch. Sampling the paper colour at row 20, column 428 must land on plain paper and not on print, or the painted patches would show as ink. The grey backdrop is deliberately plain so the cards' edges are weak rather than absent. The first card keeps its labels, so whichever card is read first, the other must still be recognised as a card.

Separately, the upright truth set now includes names with 𬘡 as well as 䶮 and 𫖯. `RefusesANameWithACharacterOutsideItsDictionary` therefore checks six such cards instead of four, and its comment names the new character. Each of these cards must still be refused with its name's first character in the reason.